The toolbar zoom-in and zoom-out buttons switch the view into zoom mode, which can change the pointer picture, but the caller is never told. The cursor can then stay wrong, for example still showing the pan hand after a zoom. Both buttons should report the picture's new pointer, as the select-zoom and pan buttons already do.

Today zoomIn and zoomOut return nothing. Both go through zoomAroundCentre, which calls selectZoom and throws away the PointerChange it returns, then simulates a press and release of the left button around the view centre. selectZoom and togglePan already hand back a PointerChange, so the caller can update the cursor for those two buttons. The zoom buttons quietly drop the same information. That matters most when pan is active, because zooming probably turns pan off and the cursor then needs to change.

The least intrusive fix is to capture the result of selectZoom in zoomAroundCentre, carry out the zoom as before, and return that value through zoomIn and zoomOut. I prefer this to having callers call selectZoom themselves, which would mode-switch twice. The header declarations and their comment need to change with it, and any callers of these buttons may now want to use the returned value, which still needs a look. The test should first toggle pan on, then check that zoomIn returns PointerChange::Default, that the zoom button is pressed, that pan is no longer pressed, and that the existing view extents still hold.